The palette contrast window forgets its "View as" and "Show" choices every time the app restarts and always comes back as normal vision showing all pairs. It should remember both choices across sessions, like the other saved options such as screen picker zoom and CSS form.

TMainWindow::Options() collects each panel's state: the colour-under-cursor model, CSS form and screen picker zoom. ApplyOptions pushes the same values back. The contrast matrix is not part of either, so its view and filter exist only in the live widgets and are lost on exit. I am adding MatrixViewAs and MatrixShow to TOptions, reading and writing them in TSettings, and wiring them here. Options() reads contrastMatrix_->ViewText() and FilterText(). ApplyOptions calls contrastMatrix_->SetChoices with the stored pair.

I store text keys, with defaults "normal" and "all", rather than combo indices. That way a reordered or extended list of vision kinds or targets does not misread an old setting. I still need to check two things. First, that the command maps unknown or stale text back to normal vision and all pairs. Second, that it keeps the choices when the form is not open yet. Whether the view text also carries the new severity value needs a look too. A test should pin down a round trip: set a view and filter, pass Options() through ApplyOptions on a fresh window, and confirm the form shows the same choices. It should also check that defaults compare equal.